The updates dialog and the feedback dialog each keep their own copies of the same caller-set state: the debug flag, the version and revision numbers, the site address with its accessor, and the modal-show call. These duplicates are likely to drift apart. The shared site-dialog base should own them once, so both dialogs behave the same.

Today TfrmUpdates and TfrmFeedBack both derive from TSiteDialog. Each declares bDebug, iTavixEditVersion, iTavixEditRevision, ShowModal(), saSiteAddress() and a private pvt_saSiteAddress. Each constructor moves the address into its own member, while the base constructor takes only the parent. The base already handles the busy state and the close box for both, so it is the natural owner of this state too. I will give TSiteDialog's constructor the site address and keep it in a const member there. The other fields and the two accessors move up beside it. I prefer this to a mixin or a free helper because the base already exists and both dialogs need exactly the same things.

In this header, the fields and methods go away, and so does <cstdint>, since no int32_t is left. The TfrmUpdates constructor must pass std::move(p_saSiteAddress) to the base, and TfrmFeedBack must do the same. Callers that set bDebug or the version fields, or that call ShowModal(), should keep compiling through inheritance, but that still needs a check. A test should confirm that saSiteAddress() returns the address passed to each dialog and that the defaults stay false and 0.